Operators watching open files can see who holds a file, but they cannot ask to be told when a file they are waiting on becomes free. They also get no warning when a file has been held for a long time. Either way they have to keep rescanning and reading the tree themselves. Wanted: a "Notify When Free" choice on a file's popup menu that gives one notice when a scan finds the file no longer held, and then disarms. Also wanted: an alert when any file is held longer than a set number of minutes, kept between sessions. Notices should come from the tray icon where one exists. Otherwise they should appear on the status line with a beep.

Today the file-level popup offers selecting, messaging, clearing and unlocking, and a scan simply rebuilds the tree. Nothing compares one scan's open files with the next, so nothing can notice that a file was released or has stayed held. I am adding a release watch owned by the form and built on the context clock. It gets the scan's file table when a scan finishes. The notices it returns are collected and shown from the tray, or on the status line with a beep when there is no tray. The popup gains a checkable "Notify When Free" item that is visible only at the file level. The frame gains a minutes spin box where 0 reads "off", loaded from the "Alerts/HeldLongerThan" setting and saved on close.

These tests should pin the behaviour from the operator's side. Arming the watch on a file says so on the status line. Because Auto Scan is off, that message warns that nothing is noticed until the next scan. A scan while the file is still held must stay silent. After the server's open files are cleared, the first scan sends exactly one tray message, and a further scan sends no second one. That is the "once" guarantee. Reopening the popup on the same file must then show the item unchecked, proving it disarmed. No beep may sound when a tray exists.

For the held limit, I store 30 in settings and check the spin box picks it up. I then advance the fake clock by 30 minutes and scan twice. The test expects a single tray message starting with "File held too long:", the path, the holder ADMIN and "30 minutes", then a newline. I match only the prefix because the message continues with detail I do not want to freeze here. Changing the box to 45 and closing the form must write "45" back, so the setting round-trips. The no-tray case sets hasTray false and expects the plain notice text on the status line with exactly one beep.

The test file needs QSpinBox included to reach txtHeldLimit's value. The existing popup tests elsewhere also need the extra menu item and the extra visibility flag, which is off at every level but the file.